Two things about schema objects need fixing. First, the order of the virtual functions in the root base class has drifted: code compiled against the order destructor, clone hook, namespace collection now finds the wrong slot. Second, namespace collection gives up at a fixed depth even when the writer's stream allows deeper trees. It should follow the stream's own limit, so any tree that can be written is also collected.

Today `BaseObject` declares `getNamespaces` in its public section, ahead of the protected `reallyClone`. Under the Itanium ABI, the two destructor entries come first, then `getNamespaces`, then `reallyClone`. Code built against the order where `reallyClone` comes right after the destructor would call the wrong function. I will move the protected `reallyClone` declaration above `getNamespaces`, splitting the access sections to do it, and add a comment saying the declaration order is load-bearing. Grouping members by access, as the class does now, is exactly what caused the drift. A typed test can read the vtable offset from a pointer to a virtual member under GCC-style ABIs. It should pin `reallyClone` at slot 2 and `getNamespaces` at slot 3 for every schema type.

Separately, the namespace-depth guard uses a hard-coded constant of 1024. If a caller gives the stream a `maxDepth` above that, writing a tree deeper than 1024 levels fails in namespace collection before anything is written. If the stream's limit is lower, collection still recurses further than writing ever would. I want a per-thread limit that defaults to 1024. When `outputXMLBase` collects at stream depth 0, it sets that limit to `stream.maxDepth()` in an RAII scope, so the old value comes back even if collection throws. The guard reads the limit through a static accessor on `BaseObject`, and its exception message should report whichever limit applied. A direct call to `getNamespaces` keeps the default. A test should write a nested input deeper than 1024 through a stream that allows it. It should also check that the default still rejects a cycle.